The character models never appear in the show. The app should load its four FBX characters at start-up, play each one's first take in time with the show clock, and draw the selected character. If a character file fails to load, the show should end rather than run without it.

Today initContent builds the control panel, sets vertical sync and the colour, then checks the FMOD version, and nothing fills mModelScenes. drawCharacter therefore returns early for every model, and update never advances any animation. I am adding a block in initContent that first resets all four slots and then creates a ModelScene for each of spline.fbx, eagle4.fbx, elve.fbx and spline.fbx. Each one is loaded, and the app calls quit() if the load fails. I call quit() instead of returning so that set-up still finishes, which matches the existing FSOUND version check. Taking the first take happens in a second loop after every load. Slot 0 is loaded even though update and drawCharacter only use models 1 to 3.

Several other parts depend on this. update sets the shown model's time from mAnimOffset, mGlobalTime and mAnimSpeed. drawCharacter needs its G-buffer program and must keep the texture unit handling straight. The tests should pin down how looped time wraps, including negative time, starts after zero and stops under one second. They should also check that a missing file loads nothing and that useFirstTake then returns false.